When the message centre is closed while requests are still running, things go wrong. Closing waits on the current download's end notice and does not end at once. An acknowledgement already on its way is cancelled, so an answer that arrives is lost. After only a short wait, requests can be left with the engine after the dialog returns. Closing should end the dialog at once. Downloads should be given up, and acknowledgements should get a fair chance to finish. Nothing of the dialog should stay with the engine. A pending acknowledgement that cannot be confirmed should stay due, and the reader should be told.

Two smaller fixes are also wanted. Delete and Mark as Read should be grey while nothing is selected, and keyboard focus should never stay on a greyed button. Library messages should be on unless the profile's [Online] "LibraryMessages" is 0.

Today `Close` sets `m_bClosing` and cancels only `m_pCurrent`'s request. If that cancel is issued, it returns and relies on the end notice, in which `OnDownloadNotice` or `OnAckNotice` posts `WM_CLOSE` because of `m_bClosing`. So the dialog ends through a round trip to the engine. `OnDestroy` then cancels every request left in `m_requests`, counts them in `s_nOrphans`, and deletes any whose `Cancel` fails. After that it pumps for at most 3000 ms. Two things break here. Every acknowledgement still travelling is cancelled, so a server answer that was about to arrive is thrown away. And deleting a request whose cancel failed probably risks a second free, because the engine gives each request exactly one last notice and that notice frees it.

I want one rule: a request is freed only by its last notice, never by the dialog. `Close` becomes simple. It sets `m_bClosing`, gives up the downloads, and calls `EndDialog` straight away. The `WM_CLOSE` postings in the notice handlers go, and they post `WM_MSGCTR_IDLE` or `WM_MSGCTR_RUN_MESSAGE` as usual. `OnRunMessage` and `OnIdle` then return early when `m_bClosing` is set, so nothing runs a helper and no buttons are reshuffled on a closing dialog. In `OnAckNotice`, an ended acknowledgement still marks its item acknowledged, but auto-ack does not start the next one once closing.

The waiting moves into `OnDestroy`, through a pump that runs until `m_requests` is empty. It counts idle 50 ms waits rather than wall-clock time, so a busy queue does not eat the budget. Acknowledgements get `kAckGraceWaits` idle waits to finish. After that every remaining request is cancelled, because an unconfirmed acknowledgement simply stays due for next time. The last notices then get up to `kLastNoticeWaits` more idle waits.

Pumping here re-enters the message loop, so I disable the root owner window meanwhile. That stops the reader from opening the centre again. I re-enable it only if I disabled it myself. Any request still left after all that becomes an orphan with its owner cleared. I expose `HasOrphanRequests` so that the application can keep the library loaded, since the late notice still calls into it. That side, in `ExitInstance`, still needs to be written and checked.

`AckCallback` for an orphan must also tell the reader when the request ends or is cancelled, because the message's status can no longer be recorded. That needs a new string resource, `IDS_ACK_NO_DIALOG`. `CancelRequest` and the new close path share one `CancelPending`, which sets the cancel flag and then calls the engine if one exists.

For the buttons, `UpdateSelectionButtons` ties Delete and Mark as Read to whether anything is selected. `EnableButton` moves focus to the list before a button with focus is greyed, and `UpdateViewButton` calls both. `ShowDownloadButtons` moves focus to Cancel when the focus is inside the dialog. `ShowIdleButtons` moves it off Cancel before hiding it and re-enables the list first, so that the focus has somewhere to go.

The profile default flips to 1 and the test becomes `!= 0`. The test's `LoadCentre` should then leave the key absent to mean "on". Existing tests that expected "This message cannot be shown." now meet the no-connection box instead.

Tests should pin down several things:
- Delete and Mark as Read are grey while the list is idle with no selection.
- Closing during a download returns at once and leaves nothing pending.
- Closing during an acknowledgement whose answer arrives within the grace period ends with the message acknowledged.
- An acknowledgement that never answers ends with the message still due.